The benchmark program times fetches and the store's file work, but it has no figures for the window itself. Two of them matter. First, how responsive the window stays while a folder test delivers 600 verdicts into the shown list. Second, how long "Restart Server" takes, with the server idle, until the box says it is back. The tests now check only that these things happen, not how fast, so these timings have nowhere to be watched. I want both figures from the same program and the same store as the fetch figures. Each run should fail outright if the folder test or the restart does not complete properly.

Today the program registers fetch benchmarks in registerAll, all with manual time in milliseconds and a fixed iteration count. It already has a handleEventsUntil that spins a local event loop on a 1 ms poll until a condition holds. It also appears to have the helpers I need for measurement: threadCpuSeconds, median, UserDesktop with a shown window and a fake POP3 port, and ScopedProcessObject. Nothing in it looks at the window's own behaviour. Meanwhile the desktop tests are dropping their timing bounds. The restart test no longer asserts 500ms; it allows waitLimit. The folder test no longer measures event-loop gaps; it holds the last row's rating so that a large turn shows at any speed. That leaves these numbers untracked, and the benchmark is the natural home for them.

For the folder test, I need to answer the question "how long is the window's longest turn". I plan a small probe on the GUI thread: a precise 1 ms QTimer whose tick records the span since its previous tick, by both wall clock and thread CPU time. The wall figure includes the span up to the moment it is read, so a final long turn is not lost. The CPU figure separates real work on the GUI thread from time spent descheduled on a busy machine. I report the median of the runs for the total verdict time, the longest turn and its CPU time, plus the worst longest turn, since a single bad turn is what a user feels.

Several edge cases need care in each iteration. The server thread switches the trained filter on when it starts, so I wait for bayesFilter->isEnabled() before the first run. Otherwise the verdicts would be empty or meaningless. Each iteration loads "newA" afresh and must see exactly 600 rows with no scores. If not, the run throws, because the measurement would be of something else. I flush posted events and process events before creating the probe, so that layout and the first paint of the freshly loaded list are not counted as a verdict turn. The run ends only when the autotest thread has stopped and every row shows a rating. To keep the program from hanging, I add an overload of handleEventsUntil that gives up after a minute and throws the given message.

For the restart, I construct a CServerDlg on the main frame and call OnRestartServer directly. The box it ends with is modal. A second 1 ms timer catches whatever QMessageBox is the active modal widget, records the moment and the text, then accepts it. Each iteration first waits until serverThread is running, so that every press hits an idle server. An idle server ends at its next look at the shut flag, so the latency depends on where in its poll the press lands. I therefore delay each press by (press × 113ms) mod 500ms to spread the presses over that range rather than always hitting the same phase. Any text other than "Server Restarted!" throws with that text. I report the median and the slowest.

Both benchmarks register after the fetch ones under "FolderTest/600Verdicts/Shown" and "ServerRestart/Idle/Shown". They use manual time, milliseconds and nine iterations each. The file needs the includes for the dialog, the autotest and header-view classes, QMessageBox and <algorithm>. The header comment also needs to describe the two new figures.

The checks that matter are built into the runs rather than into a separate test. The folder test must end with a verdict in every one of the 600 rows, and the restart must say "Server Restarted!". Either failure aborts the program instead of printing a misleading time.